Committing a large staged batch is slower than it should be. Every staged copy is opened again at commit time only to learn which file system it lies on, even after that file system has already been flushed once for the whole batch. Staging already knows this, so the commit should not reopen copies it does not need to flush. Callers who allow the source to be moved also cannot tell whether it actually was moved or copied, and they need that to know what became of the source. Staging a moved file over an existing target also reads bytes it never uses.

Right now `Commit` walks `files_`, reopens each folder beneath the root and calls `Flush` with the temp name. `Flush` always `openat`s the staged copy. For a lone copy it `fdatasync`s it. In a batch it `fstat`s the copy, returns early if `st_dev` is already in `flushed`, and otherwise `syncfs`es and records the device. So the once-per-file-system rule saves the sync but not the open and stat. In a batch of many files on one file system, all but the first open achieve nothing.

The device is cheap to learn during `Stage`. When the bytes are copied, `out` is still open before it is closed, so one `fstat` on it gives `st_dev`. When the source is moved, it only moves if it lies on the target's file system, so `src.st_dev` already names the right device and needs no extra call. I'll store it in a new `Device` field of the staged entry (a `dev_t`, which means the header needs `<sys/types.h>`) and pass it to `Flush`. The duplicate check can then run before the `openat`, and only batch copies on a not-yet-flushed device get opened. I could have used `fstatat` at commit time to avoid the open. That still costs one call per file, while the value already sits in hand at staging. The lone path doesn't use the device. It still opens and `fdatasync`s as before.

One consequence: a batch copy on an already-flushed device is no longer touched before its `renameat`. If its staged file disappeared, the rename fails and reports it, as the open did before. That looks acceptable. The `fstat` in `Stage` comes before `out.Close()` and before `staged.Keep()`. If it fails, the function returns a Target error and the guard should still discard the staged file, which keeps "on failure nothing is left behind" true. I want to confirm that guard really removes it.

For the caller, `Stage` gets an optional `bool*` after `mayMoveSource`, defaulting to null so existing calls compile unchanged. I'll write it only on success, right after `Keep()`. On failure it stays untouched, so callers should initialise it. The header comment should say what it reports. I also want to check whether any call sites in the project would benefit from it now.

The `pread` of the first bytes on the move path fills `head`, which as I understand it only decides the mode of a newly created file. When `replacing` is true, the existing target's mode presumably wins. The read is then wasted, so I'll skip it by taking `n` as zero and leaving `head` empty. I need to check that `head` really has no other use when replacing before relying on this.

Tests should cover several things. A batch of several copies on one file system should commit every target with the new contents and without error. Ideally there should also be a count or trace showing only one open and sync per device. A single-file batch should still commit through the lone path. With `mayMoveSource`, the flag should come out true when a same-file-system, single-link source of this user is moved, and false when it is copied, for example because it has a second hard link. A moved file replacing an existing target should keep the mode it had before. A failing stage should leave the caller's flag as it was.